Drawing many lines on a picture is slow. Every line call builds a new pen and goes through the painter, even when the line lies wholly inside the picture, and line-heavy programs pay for that on each call. Lines should become cheap. They must still leave exactly the pixels they leave today: a one-pixel, square-capped, unsmoothed line, clipped to the picture, with a single pixel when both ends are equal. That has to hold for lines of every slope, whether inside the picture or crossing its edge.

Today `Graphics::DrawLine` asks the target for its painter. It then builds a `QPen` from the fore colour with width 1 and square caps, turns antialiasing off, sets the pen and calls `drawLine`, so the painter does the clipping. The picture target keeps its painter open between calls, but the pen and render-hint setup still happens on every line. Each line also goes through Qt's general rasteriser, even for a short line well inside the image.

My plan is to set the pixels of a line that lies wholly inside the picture straight into the picture's `QImage`, and to keep the painter only for lines that need clipping. The target will expose writable pixels, which only a picture provides. It will also cache the painter pen so it is not rebuilt every time. I am not writing my own clipping, because matching Qt's clipped rasteriser exactly at the edges is harder than letting the painter keep that job. Writing into the image while the painter is open is fine only if the image is not shared at that moment. I believe that holds, but I should say so where the writable pixels are handed out.

The risk is a one-pixel difference from Qt: the stepping of the direct path has to reproduce Qt's choice of pixels on ties, at exact diagonals and for zero-length lines. The test should therefore compare against a real `QPainter` with a one-pixel square-cap pen on a premultiplied ARGB image. It should use every offset within a fixed reach from the centre and from corners and edges, so that some lines run outside the picture. It should cycle colours so that lines overlap, and check the whole image after every line, reporting the start and offset of any line that differs.